The TCAM group manager checks a reused group name against the new config with its own hand-built loop. That loop builds a name-in-use error from string conversions of each field. Other constructor-argument checks in the framework likely produce this error in their own way. The group manager should report a config mismatch the same way as the rest of the framework, so users get one consistent error for a mismatched name. The fields checked and the order they are checked in should stay as they are.

Right now checkSameConfig builds a local array of attribute name, wanted value and current value for group, entriesPerUnit, pipes and copiesPerPipe. It walks that array and throws through Kiv::throwNameInUseException with Kiv::nameInUseText, turning both numbers into strings with std::to_string. The logic works, but this file owns the error format and the string conversion. That is why it needs <string> and kiv/errors.h. Any other place that checks a constructor argument against an existing object probably has to repeat the same code.

I'll use the framework helper in kiv/constructor_argument.h instead, with one Kiv::requireSameConstructorArgument call per field. I'll keep the order group, entriesPerUnit, pipes, copiesPerPipe, so the first differing field is still the one reported. That way the behaviour described in the comment above the function stays true. I still need to check that the helper accepts U32 and throws the same name-in-use exception, since callers probably catch that type. After that, the <string> and errors.h includes can go. A test should set up a group whose config differs in two fields, for example pipes and copiesPerPipe. It should check that the error names pipes, that it carries both values, and that matching configs throw nothing.